The pattern inputs and the pattern context name their fields N, M, p1 and p2. The meaning of those fields sits only in comments on the struct, so anyone reading a pattern function has to look up which letter is the column count and which is the row count. The wanted outcome is for these fields to carry descriptive names across the pattern code. Every pattern must still lay out exactly the same connections as it does now.

PatternInputs and PatternContext both expose four integers named N, M, p1 and p2. The struct comments say N is the column count (up/down positions 1..N), M is the side-slot or row count, and p1/p2 are the settings' patternParameter1/2. The pattern functions read them as p.N, p.M, p.p1 and p.p2. In hyperbola1 and hyperbola2, `max(p.M, N)` only makes sense if you already know what M is.

I'll rename the fields to columnCount, rowCount, parameter1 and parameter2 in both structs and update every use. That includes this file's bentColumns, hyperbola1 and hyperbola2, and the other pattern files (horizontal, vertical, diagonal, eight, screw, buterfly, chains and the rest). I'm not going to rename the local `const int32_t N` that several functions already declare. The formulas read better short, so each keeps `N = p.columnCount`, and I'll note in PatternContext that the formulas call these N, M, p1 and p2. Comments such as "A negative p1…" can stay, since they describe the parameter and not the field.

This is a pure rename. Every min/max, truncDiv and roundHalfEven call keeps the same operands. The danger is swapping M and N somewhere, which would compile but change the output. I need to map each use one to one, checking in particular that hyperbola keeps rowCount inside the max and screw keeps columnCount. The compiler will catch any use I miss, including any other code that builds PatternInputs by member name. A test that records the connections every pattern produces, run for odd and even column counts and unusual p1/p2 values (including a negative p1), should match exactly before and after the rename.